Several of the listing programs (the account sheet, the general list, the daily list and the opening list) each define private helpers under the same generic names: the on-screen and batch question handlers, and in the account sheet also a short alias for the currency choice. Each file compiles fine on its own, but these files are probably meant to be compiled together into one translation unit, and then the identical names clash. Every such helper should get a name that is unique across the listing programs, so the files build together. Nothing the user sees or the batch mode does should change.

Right now the account-sheet program keeps its helpers in an anonymous namespace. There is a class ScreenQuestions that derives from ScreenMessages<SzamlaLapQuestions>, inherits its constructors, shows a progress bar and deletes that bar in its destructor. There is also an alias BatchQuestions for BatchMessages<SzamlaLapQuestions>, and a `using Currency = SzamlaLapQuery::Currency`. SZAMLALAP uses Currency to map the "Devizában" choice to kAlso, kOnly or kNo. SzamlaLapBatchMain maps --currency the same way and refuses a non-kNo value when settings.DEVES is off. The daily-list, general-list and opening-list programs each define their own ScreenQuestions and BatchQuestions too.

An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, which is probably how they are meant to build, every ScreenQuestions and BatchQuestions lands in the same unnamed namespace and is redefined. The file-scope Currency alias could clash the same way if any other merged file declares a Currency. The fix is to make each name unique.

I could wrap each file's helpers in its own named namespace, or keep these files out of any merged build. A named namespace touches every declaration and adds qualification at each use. Excluding the files only hides the problem. Putting the program name in front of each helper is smaller and keeps the anonymous namespace. So I rename them to SzamlaLapScreenQuestions and SzamlaLapBatchQuestions here, and do the same for the Lista, NapiLista and NyitoLista files. The currency alias becomes SheetCurrency, because a bare Currency is the name most likely to collide.

The renames need care in a few places. The destructor has to carry the new class name. The inherited-constructor line `using ScreenMessages::ScreenMessages` names the base class, not this class, so it stays as it is. Every use of the currency alias must change, including the nested conditional in SZAMLALAP and the two assignments and the comparison in the batch entry. Missing one would break the build where a merged unit happens to have some other Currency in scope. The option strings, the refusal messages and the kBatchRefused and kBatchFailed return codes do not change. I should still look through the other programs for the same generic helper names so that none is left out.

Since only names change, a test should confirm that behaviour is identical. In batch mode, --currency no, also and only should set the matching query.currency, any other value should return the "--currency takes no, also or only" refusal, and a non-no value should still be refused when the company keeps no foreign currency. Beyond that, the real check is that all four listing programs compile together in one unit.